In the Graphviz pipeline graph, source ports are drawn with an arrow-tipped shape, and their label text crowds or spills past the pointed ends. Because of this, long lines such as the content type look clipped. Source port labels should sit fully inside their shape so the graph stays readable.

Right now `printPortNode` emits a DOT node for each port. It uses shape `cds` when the port is in a source and `box` otherwise. The label is built from `lines`, which may include the content type whenever that is not "pixel_data". Both shapes get the default node margin. For `box` that is fine, because the text area is the whole rectangle. The `cds` shape, though, spends part of its width on the arrow tip, so the default margin leaves the longest line running into or past the pointed edge. I am widening the margin only for the `cds` case and leaving box ports untouched.

The simplest route is to put `margin="0.3,0.1"` into the same string as the shape name. That keeps the ternary as one expression and needs no new format argument. I will also add a comment explaining why only the source shape gets it. Dashed and grey styling for disabled ports stays as before. A check of the generated DOT should confirm two things. Source ports should carry the margin attribute, and sink ports should not. The output should still parse as valid DOT, since the comma-joined attribute lands inside the bracketed list.